Tournaments always play a fixed number of rounds. Players can exploit a known last round, so we want an option for a tournament of random length, set by a continuation probability and capped by the round count. The reference substitution player must then end tournaments on exactly the same draws as the fast player.

Today play_rounds_by_substitution loops over every time from 0 to rules.rounds and records each ordered pair's action with a possible noise flip. Game_Rules is gaining a continuation probability, and the fast tournament is going to stop through plays_another_round after each round. The reference path has to follow the same draw sequence or the differential tests will diverge. So after the pairs of each round I call plays_another_round and break when it returns false. That keeps the continuation draw after every decision draw and noise draw of that round, with no draw after the cap's last round.

One edge case needs care. With pop below 2 nobody plays, yet the loop would still run and draw a continuation each round. One player would then use up draws the fast path probably doesn't make. I return early after reset_history. Tests should compare round count and the next draw against a predictor, for continuation values 0, 0.6 and 1.